Presenting a frame calls wl_surface.damage_buffer and sets the buffer scale whatever the compositor supports. A compositor whose wl_surface is older than damage_buffer gets a request it lacks, so the window cannot show there. Frames should present correctly on such compositors too.

Today Attach takes an integer bufferScale, sets it on the surface with wl_surface_set_buffer_scale, and reports every damaged rectangle (banded when there are more than kMostDamageRects) with wl_surface_damage_buffer. Both requests assume a recent enough wl_surface. Damage in buffer pixels only exists from WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION on. Before that, damage has to be given in surface coordinates. So Attach checks wl_surface_get_version and, on an older surface, maps each buffer rectangle into surface coordinates and sends it with wl_surface_damage. The scale setting moves out to the window, which probably keeps scale_ at 1 where set_buffer_scale is missing. To do the mapping, Attach needs the surface's logical size, so it takes a PixelSize surfaceSize instead of the scale.

I put the mapping in a free function, BufferToSurface, so it can be tested alone. It takes the buffer size and the surface size rather than an integer factor, because a fractional viewport has no integer factor. It floors the left and top edges and ceils the right and bottom ones, computing in 64 bits, so that every surface pixel the rectangle touches is covered. A test should check exact integer scales, fractional ratios where edges land mid-pixel, rectangles at the buffer's edges, and identical sizes.